When the table's content changes, the window is not told, so it cannot reliably mark the document as changed. This covers edits made through the host, undo and redo, find-and-replace, and file readers or import filling cells. The table should report every real change to its view: text, bold, italic, underline, colour, column caption, column width, and rows or columns added, removed or cleared. It should stay silent when nothing in the content changes. That includes toggling edit permission, moving the selection, a replace with no match, an undo with nothing to undo, clearing the undo history, and out-of-range calls.

Today `Table` keeps the content and writes journal records for undo. After a mutation it calls its own `render` and view hooks on `m_view`, such as `BuildHeader`, `LayoutColumns` and `FitNumberColumn`. Those hooks are about drawing. None of them says "the document is now different". The window therefore has no single signal to mark the file modified. It would have to guess from which `List` methods were called, and undo, redo, replace and readers would all slip past such guessing.

I want one virtual on `TableView` that a view can override: `TableChanged`, with an empty default. Inside `Table` I want one private `changed()` that calls it. I will call `changed()` at the points where the stored content is actually written: `ChangeItem`, `setFlag` (which serves bold, italic and underline), `SetColor`, `SetColumnHeader`, `LetWidthColumn`, and the reader-facing `setCell`, `setCells`, `setCellText` and `resetRows`. I could instead report from the `List` wrappers, or compare the undo store before and after each call. But the wrappers do not see undo replaying journal entries or readers writing cells directly. Reporting at the write site covers every path with one rule.

Each call goes after the range checks, so an out-of-range `ChangeItem`, `SetColumnHeader` or `RemoveColumn` says nothing. Several other paths still need a look to confirm they reach a reporting primitive rather than writing around it: `AddRow`, `AddMoreThanOneRow`, `RemoveItem`, `Clear`, `ClearEntireList`, `AddColumn`, `RemoveColumn`, `FindAndReplaceText`, undo and redo. Edit flags and the selection must stay quiet. A replace with no match, an undo on an empty store and `ClearUndoRedo` should not reach a write at all. One operation may report more than once, for example a replace touching several cells. That is fine for marking a document dirty. `changed()` calls `m_view` unconditionally, so I am relying on the table always having some view, probably a neutral default; I should check that.

On the `List` side, `TableChanged` forwards to the host's `tableChanged`. While I am there, a host `ChangeItem` or a replace that lands on a cell with an open editor should end that edit first with its own record. Undo can then take the host's change and the typing back one at a time, and the editor row should then show what the table holds.

The model test should be data-driven. It needs a list of named operations, each run on a 2 × 2 table filled with "a".."d" and paired with whether it must report. A counting view is attached only after `fill` and after an optional `prepare` step. That way, setup such as the edit that undo reverses, or the undo that redo replays, is not counted. The check is `changes > 0` against the expected flag, not an exact count, because one operation may report more than once.

The list of operations has two halves. The reporting half is every content mutator, undo, redo, `setCellText` and `resetRows`. The silent half is disable then enable of editing, selecting a row and column, a replace with no match, an undo with nothing to undo, `ClearUndoRedo`, and out-of-range calls. The silent half is what stops the report from being sprinkled too widely.